When a board highlight circle lies partly outside the window (past the right or bottom edge) at its first paint, its prebuilt looks are shaded over whatever the canvas happened to hold there, not over the board picture. Once the window grows, those parts show garbage. Every look should show the true board beneath the circle.

Right now TBoardHighlight::BuildImages sizes each look's image and copies the control's own Canvas() into it with BitBlt before ShadeRing tints it. That is only right when the parent's paint covered the whole control. Where the circle is clipped by the window edge or by the paint region, the canvas has nothing valid to read back for the hidden part. The looks are cached, so the bad pixels stay in them. The fix is to check WhollyPainted(). When it is false, I have the parent draw what lies beneath the control's whole rectangle into a TBitmap through DrawBeneath: the parent's Paint plus the graphic siblings below this one in z-order. I then copy from that bitmap's canvas instead. Keeping the direct canvas copy when the paint is whole avoids an extra offscreen paint in the common case.

This depends on support in TGraphicControl and TWinControl. PaintOn has to learn whether the region contains the control's bounds. PaintControls has to stop at a given control. The parent's canvas, which may be lent to a paint already in progress, has to be lent out and then put back. The test builds a 400 by 300 patterned board in a 300 by 200 client area. It uses circles inside the view, across the right edge, across the bottom and across the corner, then grows the window. Each look must match ShadeRing applied to the picture's own pixels under the circle.